The in-memory registry fake used in tests only reveals how many keys are currently open. It gives no way to see which key names the code under test tried to open, or in what order, including attempts that failed. Tests need this to check lookup behaviour.

At present the fake `Speicherregistrierung` has a map of known keys, `schluessel`, and a map of open handles, `offen`. The only thing it reports is `offeneSchluessel()`, the size of `offen`. A failed `oeffnen` call, for a missing key or for access rights beyond `erlaubt`, leaves no trace. So a test cannot tell whether the code probed the right names or tried them in the right order. It also cannot tell a lookup that was never attempted from one that was refused.

I'll add an ordered list of requested names to the fake. `oeffnen` appends the name first, before looking it up, so refused and missing keys are recorded too. A read-only accessor returns that list. A set would lose both order and repeats, which is why the unused `<set>` include is dropped in favour of `<vector>`. I'm recording only the name and not the root handle. If a caller probes the same name under different roots, the entries won't tell them apart.

A test should cover three calls, each with a different outcome: one key that exists, one that is missing, and one that is refused for access. It should then check that all three names appear in call order.